The transformer calculation can only be driven through the form's button-click handler, which depends on the form's caption state and a stop flag, or as a text-only function that returns nothing but report lines. Scripts, tests and other front ends need one entry point that reports whether the command succeeded or was refused and why. It should also hand back L1, L2, M and k as numbers, and draw on any canvas or on none.

Today BcalcClick does everything through TransformerContext. It toggles calcCaption between "Calculate" and "Stop", clears StopFlag on a second click, wraps the report in a FaultCheckingReport, and ends on an ArithmeticFault. Alongside it sit two TransformerCommand overloads that run on a blank canvas and only yield lines. Internally, SeriesPrimary and ParallelLoops return a bool, so "done because CBm is off" and "refused by a Maxwell routine" collapse into the same false. SeriesPrimary even sets the caption itself.

I'll replace all three with a single TransformerCommand(fields, CommandEnv&) returning a Result. The env supplies the report, optional canvas and mapping, and running-state callback, so the window, tests and any other caller share one path. Internally I'll use a three-way Outcome (Go, Done, Refused) instead of bool, so the missing-M case ends Ok and not as a refusal. The "Stop" caption logic moves to the form via the running callback. The Result carries L1 and L2 in H. M (H) and k (1) come only with "Calculate M and k" or the parallel primary. Tests should check that those values match the printed mH lines, that CBm off drops M and k, and that the running callback reports either nothing or true then false.